The directory window's external network buttons (ICQ, AOL, MSN, Yahoo) only have an "on" and an "off" look. While a network is trying to connect, nothing shows that. The button should get a distinct "trying" look so users can tell a network is attempting to connect.

Right now the header offers Badge, and Icon, which wraps a single-colour lettered badge as a QIcon. BuildPalPane makes two hidden holder buttons per network. The "on" holder is a badge in the network's colour. The "off" holder is the same badge in grey, QColor(190, 190, 190). There is no third state to show. I want the trying look to read as "off, but on its way", so it should be the grey badge ringed in the network's own colour. Picking some unrelated third fill colour would say less. I'll declare RingedIcon(Fill, Ring, Letter) here next to Icon and implement it by painting an antialiased two-pixel ellipse over a Badge image. I'll also fix the header comment, which lists the button looks.

On the form side, NetworkButtonDef needs a tryingName per network. A btnEIMTrying holder gets built the same way as the other two, and the grey moves into a NetworkOffColour constant so the two uses can't drift apart. The holder lambda should take a finished QIcon instead of a colour, since the ringed icon isn't just a colour swap. The hint also changes while waiting for the next try, so I'll rebuild it on every ToolTip event through ShowExternalIMHint rather than setting it once. Whatever switches a button to its trying icon still needs a look. A test should check that the trying icon differs from the off and on icons, and that the ring sits inside the badge's bounds.